The video palette and its setter live in the present/scaling header, yet the palette tools and 8-bit-to-32-bit copying depend on it. That forces the palette code to include the presentation layer. The palette should be reachable from the graphics data header alone, with unchanged behaviour.

Today the present header declares tarq_video_palette, tarq_black_palette and tarq_set_palette next to the scaling decisions. The palette tools source includes that header only to reach them. The dependency runs the wrong way. The palette is a graphics-data concept: it is read at every present, but it is also what an 8-bit bitmap is converted through when copied into a 32-bit one. I could leave the declarations and just include present.h from gfx.h, but that couples data to platform code. Instead, I move the declarations into gfx.h beside tarq_palette, define the two pointers in the palette source, and drop the present.h include there.

The present header keeps including gfx.h, so its users still see the palette. I trim its opening comment to point there. tarq_set_palette must do nothing for a null argument, when the video palette doesn't exist yet, or when it is given the video palette itself. The last case avoids a self-overlapping memcpy. Anything else that defined these symbols probably needs its definition removed to avoid duplicates; I still need to check that. A test should pin down that a set copies all 256 entries and that the three no-op cases leave the palette untouched.